The command-line compare tool accepts only local folder paths or addresses the user already knows. Someone who wants to compare against a music player connected over MTP has no way to find out the address of that player's storage from the tool. The tool should gain a way to list the storage of each connected MTP player as usable addresses of the form mtp://HOST/STORAGE, one per line, so that users can copy one into LEFT or RIGHT. Any trouble while finding devices should be reported on standard error.

Today `parse` handles `--help` and `--version` as standalone modes. Each one returns an `Arguments` with only `what` set, and `main` switches on that value to print something and exit. Other arguments build up a Run. There is no mode that lists devices, so a user has to guess or find elsewhere the mtp:// address that the rest of the tool would accept. The project probably already has MTP enumeration code used by the window, declared in platform/mtp_devices.h, and I believe it exposes `parlowen::connectedMtpDevices()` returning `addresses` and `problems`. I still need to check that signature before relying on it.

I'll add a `Devices` value to the `Arguments` enum and handle `--devices` in `parse` the same way as `--help`, returning immediately. That means it wins over anything else on the line except an earlier `--help` or `--version`, which fits the usage line `--devices | --help | --version`. I could make it a flag that runs alongside a compare, but listing is a separate action, and mixing the two would complicate argument validation for little gain. In `main` I print each address on stdout, one a line, so the output pipes cleanly. Each problem goes to stderr prefixed with "Error: ". I return 0 even when problems exist, because partial results are still useful and no devices is not a failure. That choice is debatable, and a distinct exit status could be added later.

The usage string and the help text both need updating to describe the new option and its output form. A test should check that `--devices` parses to Devices regardless of position and that other arguments are ignored. With a stubbed enumeration, it should also check that addresses go to stdout, problems go to stderr with the prefix, and the exit status is 0.